Writing the converted output file does not report errors reliably. Because writes are held back and only hit the disk later, a failure such as a full disk often surfaces late, during the final flush, and the system error behind it can be lost or misattributed. When the destination cannot be created, callers learn only that it failed, not why. The German error message also pastes in the raw C library error text. The output file should report every write or close failure with an accurate, readable reason, keep the reason a create failed, and not leak its handle into child processes.

Right now OutputFile wraps a stdio FILE opened with "wb" and gives it a 256 KiB buffer via setvbuf. So fwrite mostly copies into memory. A real disk error appears only on a later fwrite that flushes, or at fflush in close(). The code tries to save errno around fflush and fclose, but a stdio buffer makes it unclear which call failed and whether errno still belongs to it. create() just returns false and throws the open error away. The stream is also not marked close-on-exec.

I want to drop stdio and hold a plain descriptor. create() closes any descriptor still open, opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and stores errno in createErrno so a caller can say why creation failed. write() loops over ::write until every byte is out. It retries on EINTR. A negative result fails with that call's errno, and a zero result goes to fail(0), which already counts as "Disk full", as do ENOSPC and EDQUOT. A zero-size write simply does nothing, so the separate early return can go. close() swaps the descriptor to -1 first, so a second close does nothing. It reports a failing ::close, since some file systems report write errors only then, but ignores EINTR, since the descriptor is gone anyway. A destructor now closes a descriptor still open. For the message I want systemErrorText formatted into a QString instead of std::strerror, so the text is readable and matches our other German messages.

The cost is the lost buffer. Each small MP3 piece becomes a system call. I still need to check whether the encoder side hands over larger blocks or whether the extra calls are acceptable. I also need to make sure nothing else relied on the FILE member or the buffer.

Tests should cover several cases. Writing to a device that reports ENOSPC should raise "Disk full". Creating in a missing directory should return false with the right createErrno. write() without an open file should throw "File not open". Calling close() twice should be harmless. Data written in several pieces should come back byte-for-byte.